When a check finishes after the walk has moved past the last checked file, for example into another directory, the desktop file panel can show a directory that is not that file's own. The directory label should always name the directory of the file displayed beside it.

Right now `TFilePanel::Show` works out the directory beside the file from the file itself, via `Platform::CurrentDirectoryOf(s.CurrentFile)`. It falls back to `CurrentDirectory` only when `CurrentFile` is empty. The walk's own directory can run ahead of the file or fall behind it, so the panel already avoids it. But rebuilding the directory from the file string is fragile. I suspect it does not reliably give the path in the form the label expects, which is the directory path with a trailing "/". It also leaves the GUI doing path parsing that the walker could simply record.

The cleaner fix is for the snapshot to carry the directory the current file was found in, set at the same moment as the file. `Show` then just picks `s.CurrentFileDirectory` when a file is present, and the `Path.h` include goes away. Whatever builds `TStatusSnapshot` needs to fill and reset this field together with `CurrentFile`. That code still needs checking. The end-of-check test should pin the case where later items lead the walk elsewhere. In that case the directory label must equal the path of "d" plus "/", and the file label must stay "a".